Signing up freezes the app. When the user presses "Sign Up", the connection check and the registration request both run on the message thread with only a wait cursor showing. The UI locks until the service answers or times out. The request should run without blocking the UI, and the dialog should ignore input while it waits. On success, the dialog should store exactly the details that were sent.

Today cobaltlineSignUp holds a ConnectionCheck and a reply XmlElement. signUp() calls checkConnectionWaiting, validates the entries with EntryRules::checkSignUp, then calls AccountDialog::send. That call puts up a ScopedWaitCursor and blocks on AccountRequests::send. The cause of the freeze is that synchronous call on the message thread. A wait cursor doesn't stop clicks, and the app can't repaint while the call runs. The other account dialogs share this pattern, so I'm moving them all onto a ComponentTask owned by each component. For the sign-up dialog, the task member is `waiting`. AccountDialog::send now starts the request on the task and hands back an AccountReply through a callback. The callback runs only if the dialog still exists. readReply then takes that AccountReply in place of raw XML.

signUp therefore splits into three steps. checkConnectionThen calls registerAccount, which builds the request and sends it. accountRegistered reads the reply, stores the profile and closes the dialog. The text fields could be edited while the request is in flight, so I capture the Profile at send time rather than reading the fields again afterwards. Tests should pin down three things: the stored profile matches what was sent even if the fields change mid-flight, nothing fires if the dialog is destroyed first, and input is ignored while waiting.